Setting a file's modification time is only possible by path today. Code that already holds a file open, such as the cabinet unpacker writing a member it has just created, has to go back through the name to stamp the time. That is awkward, and it can hit a different file if the name now points elsewhere. A variant that sets the time on the open handle is wanted. It should validate the time and report errors the same way the path version does.

FileSetDate(const String&, TDateTime) does two jobs at once. It rejects a non-finite time with ERROR_INVALID_PARAMETER, and it turns the TDateTime into the two-element timespec array that utimensat expects. The access time is left alone through UTIME_OMIT, the whole seconds go through LocalDateTimeToUnix, and the nanoseconds are clamped to 0..999999999. It then calls utimensat on the normalized path and maps errno through FailedWithErrno. A handle-based overload needs exactly the same conversion and only swaps utimensat for futimens. So I'll move the validation and conversion into a helper in an anonymous namespace that fills the caller's array and returns false after FailedWith(ERROR_INVALID_PARAMETER). Both overloads then share one shape: build the times, make the system call, and return GetLastError() on failure or 0 on success. That keeps the error numbers identical between the two, which a copy of the body would not guarantee.

The header needs the new int-handle declaration next to the existing one, with a note that the handle comes from FileHandles.h. The cabinet code that now writes through a target object is probably the caller, and it still needs a look to confirm it passes a live descriptor. Tests should check three things: the handle overload sets the modification time down to the nanosecond and leaves the access time unchanged, a NaN or infinite time gives ERROR_INVALID_PARAMETER, and a closed or invalid handle returns the errno-mapped error rather than 0.